When a window's client area shrinks to nothing, for example a plain pop-up sized to 0×0, the paint path should skip the frame entirely. It should not call the root's paint, it should not resize or replace the back buffer, and it should leave the existing buffer contents alone. That way an empty window costs nothing, and the buffer is still valid when the window grows back.

The existing tests show the back buffer being reused until the client size changes. A size change presumably triggers reallocation of `window.buffer.bufferBitmap` and updates `bufferWidth`. A 0×0 client rect is a size change the same as any other, so the paint handler probably goes on to build a zero-sized bitmap or a degenerate DC, then calls the root's paint for nothing. I want the handler to check for an empty client rect first and return right away, keeping the previous bitmap, its width of 520 and its pixels as they are. I prefer that to treating zero as just another size, because reallocating to zero wastes work and risks a failed bitmap creation. I still need to check that validation of the paint region (BeginPaint/EndPaint) still happens on that early path, so WM_PAINT doesn't repeat.

To test this I have to actually reach an empty client rect. A framed window is clamped to the system's minimum tracking size, so the test first switches the style to WS_POPUP and then resizes to 0×0. It asserts that IsRectEmpty holds before painting. It then pins down four things: the root's paint count doesn't change, the bitmap handle stays the same, bufferWidth stays 520, and a sampled pixel keeps its value.